Several source lines in the test helpers run past the project's column limit, and so do lines elsewhere in the code base. One is the long temp-folder path expression in MakeUniqueFolder and another is the RegistryFileText signature. Running the formatter produces churn in these files, and readers have to scroll sideways. The code should be rewrapped to fit the limit without any change in behaviour.

MakeUniqueFolder builds its candidate path from temp_directory_path, the literal "cebridge-test-", a steady-clock stamp and an atomic counter. The current wrapping breaks that expression after the slash, which leaves the continuation aligned far to the right and probably still over the limit. The RegistryFileText definition keeps its whole parameter list on a single line, clearly too long. Its declaration in the header has the same problem, so both need the same fix or they drift apart visually. I'll follow the formatter's own choice. For the path, that means breaking after the equals sign and keeping the slash expression on one indented line. For the function, it means putting the second parameter on its own line aligned under the first. I won't hand-pick breaks, because the next format run would just undo them.

Nothing semantic moves. The folder-name pieces, the counter increment, the create_directory loop and the registry text body all stay identical. The other files with the same overflow, such as tests, the benchmark and the PIM command code, get the same treatment. Where a hand-laid table such as kContactFields reads better as it is, I'll fence it off from the formatter instead of letting it reflow. No new test is needed. The existing suite passing unchanged is the check, along with a formatter dry run that reports no further edits.